For an unlisted Armenian verb whose infinitive already ends in -վել, such as ծնվել, the generated passive doubles the վ and gives a non-existent form like ծնվվել. Since such a verb is itself a passive, its passive should be the infinitive itself.

In Verb::from_infinitive the passive is taken from the verb's row if it has one. Otherwise it is built by rule. A causative drops its last stem letter and adds վել. An a-verb adds վել to v.perf. Everything else simply appends վել to the stem. The stem of ծնվել already ends in վ, so appending gives ծնվվել. The cause is that the fallback never checks whether the verb is already a passive.

I am adding one more case, placed after the causative and a-verb cases. When the stem ends in վ, the passive is the word itself. I am keeping the causative and a-verb cases ahead of it so their results stay unchanged. I am not listing each -վել verb in the rows, because the rule covers all of them. Rows still override through pick. Tests should check that ծնվել gives ծնվել as its passive, and that an ordinary -ել verb still gets stem plus վել.